Once the island has been opened, the process keeps the memory the open pages used even after the island closes. This includes the large device-sized pictures of the open shadow and the heap pages freed by the open pages' layers, so resident memory stays high while the island sits closed. Once the island has closed and settled, that memory should go back to the system. The next open should still draw exactly as before.

Right now `drawShadow` caches device pictures of resting shadows in a function-local static deque. Nothing ever empties it, so the open shadow's full-size picture outlives the open island. glibc also keeps freed pages inside the heap and only trims the top, so even the memory the open pages' layers give back stays resident. I'll move the deque behind an accessor so it can be cleared from outside. The clearing drops only the pictures and keeps the small blurred images and their positions. That way the next draw rebuilds the same picture at once without blurring again. After that I'll call `malloc_trim(0)`.

The trigger goes in `sizeChanged`. When the new state is not expanded, I schedule the release on `mainQueue().after` one second out. By then the springs have come to rest, whether the island closed to the strip, a live activity, a peek or a preview. I keep the scheduled work in a member `WorkItem`, so a later size change replaces it and reopening the island cancels it by assigning an empty item. Releasing right away instead would throw away pictures the closing animation is still using. Tests should pin down three things: the pictures stay while the island is open and are gone about a second after it closes to live; a cleared picture redraws pixel for pixel the same; and its byte count comes back to what it was.